Two detail-grid tests in the DatasetGrid suite each build the same work-order-parts fixture on their own. Each one seeds dbo.MaintenanceWorkorderPart with parts P1 to P5 for work order 1 and Q1, Q2 for work order 2. Each then declares a WOPartsTable with WorkOrderNo and PartCode, keyed on WorkOrderNo, and links it to the work-order master. The copies have already drifted in small ways; one uses a local `using db::FieldType`. I want the fixture defined once, so new master/detail tests can reuse it and can add extra fields such as a lookup.

Right now ADetailGridFollowsItsMasterInPlace and ADetailGridShowsTheRowsItsMoveReadWithoutReadingThemAgain each run the same loop. It inserts seven (WorkOrderNo, PartCode) pairs into dbo.MaintenanceWorkorderPart. Each test then calls table() for "WOPartsTable" over that table with an Integer WorkOrderNo and a Text(25) PartCode, keyed on "WorkOrderNo", and calls setMaster on the result with the workOrders() table as master. The only real difference is that the second test appends a lookupField for PartName that resolves through a PartLookup table.

I plan to move this into a protected helper on the fixture, next to the existing helpers such as cell. It takes the master table and an optional vector of extra FieldDefs, defaulting to empty. It seeds the rows, builds the base field list, appends the extras, creates the table, calls setMaster, and returns the reference. Passing the master in, rather than calling workOrders() inside the helper, keeps the helper from creating the master itself. The tests already hold the master for grids and navigation, so they should keep owning it. Taking extra fields as a parameter keeps the lookup case on the same path and avoids a second helper or a subclass.

Order matters. In the lookup test, PartLookup has to be registered before the detail table that refers to it. The spare-part rows are inserted first as well. So that test should keep declaring PartLookup before it calls the helper. The helper inserts the detail rows and then creates the table. That keeps the original order, where the data exists before the table is declared. The master's own rows come from the work-order seeding earlier in the fixture, so they do not move.

Once the helper exists, the `using db::FieldType` alias in the lookup test is used only by the PartLookup declaration. I'll spell out db::FieldType there and drop the alias. That keeps the test body consistent with the helper's qualified names and makes it clear no local alias is in play. The header comment on the helper should state the fixture in words: parts P1–P5 for order 1 and Q1–Q2 for order 2, as a detail of the given master, with any fields given besides.

Edge cases are few. The helper inserts rows every time it is called, so a test must call it only once per database. Calling it twice would duplicate the parts and break row-count expectations. Since each test gets a fresh fixture, that is fine for now. Returning a reference relies on table() handing back storage the fixture owns, which the existing code already relies on. Appending the extras after PartCode keeps field order, and so column order in the grid, the same as before. The lookup test's column assertions should therefore still hold.

No behaviour under test changes, so the check is that both tests still pass unchanged. Their assertions about rows following the master, column state being kept, and detail rows not being re-read stay exactly as they are. Any later master/detail test can build on the helper.